The FFT passes in this file repeat the same two-level butterfly arithmetic several times. two_levels, last_two_levels, last_levels_power_top_levels and padded_top_levels each write out their own copy of the upper and lower butterfly steps and the four stores. head_level's stride-1 branch copies unit_stride_level's shuffle-and-twiddle loop almost line for line. A fix to one copy can easily miss another. I want one definition for each of these pieces, used by every pass, with unchanged results and no loss of speed in the transform.

Right now two_levels, last_two_levels, last_levels_power_top_levels and padded_top_levels each compute by hand the same unit. From a, b, c, d and an upper twiddle w they form a ± w c and b ± w d. Then they combine each half with its own lower twiddle and store the four results at out, out + half, out + quarter and out + quarter + half. last_levels_power_top_levels also repeats all of last_two_levels: the spread lambda, twiddles_at and the loop body. It only adds the power step and a second top-level unit. head_level's s == 1 branch is unit_stride_level's loop again, but it keeps only even + t. So the code has five copies of the butterfly unit and two copies of each load loop.

My plan is to name the pieces. One small struct holds the two halves and another holds the four outputs. upper_level produces the halves, lower_level produces the outputs, and a store overload writes a quad at at, at + n/4, at + n/2 and at + 3n/4. These helpers are templated on the twiddle type, so they accept either a broadcast Complex (two_levels, padded_top_levels, the top levels after the power step) or per-lane Pairs (last_two_levels_to). times already takes both forms. For the load loops, last_two_levels_to and unit_stride_butterflies take a callback. Each caller then decides what to do with the quad or with (even, w·odd). last_two_levels stores the quad. The fused power pass runs the top unit on it. unit_stride_level stores even ± t, and head_level stores only even + t.

I could use ordinary functions that return structs and hope the optimiser inlines them, but I don't trust that here. If these turn into real calls, the Pairs are passed through memory on the hot path, and the transform probably slows a lot. So I mark every helper and every callback-taking loop [[gnu::always_inline]], with a comment saying why. The lambdas are template parameters, so they inline too. Splitting the fused pass into two separate passes would add a full read and write of the array, and avoiding that is why the pass is fused in the first place.

The output order has to match exactly. The quad fields are named by position (first at j, second at j + n/4, third at j + n/2, fourth at j + 3n/4). lower_level returns {low_even + tl, high_even + th, low_even − tl, high_even − th}, which matches the old store sequence at j, j + quarter, j + half, j + 3n/4. In the power pass the old code formed p0 from low_even + tl, p1 from high_even + th, p2 from low_even − tl and p3 from high_even − th, then used p2 and p3 as the upper level's c and d. Passing q.first through q.fourth in order reproduces that.

padded_top_levels has no c or d to multiply. It already has t, so it builds the halves directly as {a + t, b + t, a − t, b − t} and calls only lower_level. The quad store computes n/4 + n/2. For padded_top_levels that matches s + half only if s equals n/4 there, and I should confirm that from its setup. In unit_stride_butterflies, count must be even because the loop steps by 2. That holds for half when n ≥ 4, and head_level's comment already says count is even.

For testing, I would compare every pass against a plain reference DFT, or against the results before the refactor, for several sizes. That covers n = 8 and n = 4 as the smallest sizes for the fused and unit-stride paths, plus larger ones. It should include the fused power pass and a head_level call with s == 1 and an even count. I would also run a benchmark to confirm there is no slowdown, which would show whether the inlining actually took effect.